The output chain computes every sample even when it has had silent input for a long time and nothing would change. It should be able to rest in that state and still give bit-identical output to full computation, and wake for anything that would change the sound. This saves CPU during silence.

Right now DelayLine::read smooths the delay inline, reads a 4-point Hermite tap at writeIndex minus smoothedDelay, and write advances writeIndex under the mask. For the echo to rest, it must still advance exactly what would have moved while it computes nothing. Once a line holds only +0 and is being written +0, the tap gives +0 wherever it lands. Every term is a sum of +0s or +0 times a non-negative fraction, so no -0 appears. The write then changes nothing. So one silent sample only has to apply the smoothing step and bump writeIndex.

I pull the smoothing formula into smoothDelay so that read and the new passSilentSample share the exact expression. Any drift between two copies would break bit-exactness. WeirdEcho is probably where the count of trailing +0 writes, using signbit, gets tracked, since -0 would spoil the argument. The test should run a resting engine and a fully computing one side by side, compare output bits, and compare writeIndex and smoothedDelay while the delays are still gliding.